Printing very large runs of cards to PDF (on the order of 100,000) is slow. Nearly all the time goes to laying out and shaping the same text again at every size it is drawn. Output should look the same but be produced much faster. Text containing characters the main font lacks must still render correctly.

Today the renderer keeps a QFont family plus per-size caches: m_sized keyed by an int and m_widths keyed by string. Each size probably gets its own font setup and shaping pass through paintPages. With so many cards, that per-size shaping and font-engine work dominates. My plan is to shape each distinct string once, in a QRawFont of the one family at an em of 1 mm. I cache the QGlyphRun and its advance in a hash keyed by the text. At draw time I scale the run through a QTransform composed on top of the page's base transform, which I save while painting. I also keep the raw font's ascent and descent so baselines can be placed without going back to QFont metrics.

Glyph runs carry no font fallback. So when the raw font lacks any character of a string, that entry is marked not ok and the text is drawn the old way, through QFont with fallback. A flag such as m_useRuns lets the whole path be switched off, for instance when the raw font fails to load. I still need to check how the paint code positions text and that baselines match between the two paths. A test should compare a run-drawn string against the QFont-drawn one for position and width. It should also check that a string with a glyph missing from the font still renders.